The delay-colour helpers (cellLook, delayFill, isFailedDelay) only take a const std::string&. A caller that has the delay as a view into other storage has to build a temporary string just to ask for its colour or its failure state. This matters on large line lists, which are refilled and repainted often. These helpers should accept the text without a copy, and their results must not change.

Today cellLook, delayFill and isFailedDelay all take const std::string&. Callers around them are moving to std::string_view: the tree model's setDelay, the name/delay/online-rate accessors on ps, and the parsing helpers parseInteger, integerOr and delayKey. Passing a view into one of these colour functions would mean allocating a std::string on every paint. So I am changing all three declarations and definitions to take std::string_view, and I am including <string_view> in this header. Keeping string overloads next to the new ones would only add ambiguity, because a std::string already converts to a view implicitly.

The bodies need almost no change. isFailedDelay compares against static std::string values and the literal "Unknown", and string_view compares with both. delayFill compares against "NA" and passes the view on to integerOr, which now takes a view too. A test should pin down that "超时", "禁ping", their Traditional forms and "Unknown" still give kFailedFill. It should also check that "NA" gives no fill, that numeric delays get the same fills as before, and that a view which is not null-terminated (a substring) is classified correctly.